The family 6 writer does not match the formatting used elsewhere in the codebase. It has one-line function bodies, braced initialisers written without inner spaces, and wrapped string concatenations indented under the opening parenthesis. Sibling writers, decoders and tests are being reformatted to one consistent style, and this file should follow. The aim is a formatting-only cleanup so that later diffs stay small and readable. Behaviour, messages and output bytes must not change.

This is a pure style pass on the family 6 writer. The family 7 and family 8 code, the frame decoder and the family 8 map tests are getting the same treatment. Today `Refuse` is a single-line function that throws `std::invalid_argument` with a "family 6: " prefix. The `RecordSpec` and `Block` aggregates are written like `r{"HC", w.fields, {}}`. The continuation of the long message in `CheckWordPairs` is aligned under the opening parenthesis of the `Refuse` call.

The target style matches the other files. Function bodies go on their own lines with braces on separate lines. Braced initialisers get a space before the brace and spaces inside it. Continuation lines use a fixed indent instead of alignment. I am applying the same rules by hand, or with the shared formatter configuration, rather than inventing a per-file layout, so every family writer reads alike. I am leaving logic untouched: the pairwise check over `w.primary`, the unpaired-last-point test against `0xFFFFu`, the field rewrites using `kFamily6ModeField` and `kFamily6LogicMode`, and the "Z" prefix for floats all stay byte-for-byte the same in meaning.

Brace and space changes are not entirely risk-free. `RecordSpec r { ... }` is still aggregate initialisation with the same three members, so nothing changes there. The string concatenation in the refusal message keeps its exact text, and tests that compare error messages should still pass. No new tests are needed. The existing family 6 round-trip and refusal tests should produce identical bytes and identical exception strings, and that is what I would rerun to confirm nothing moved.